The path finder sits inside the hard player's search and runs for every position it evaluates, so its cost per board limits how deep the search gets in its time budget. Too much of that cost is bookkeeping redone for each board and each search. I want setBoard and the path searches to be markedly cheaper while giving exactly the same costs, features and paths as now. Callers also need a way to get only the near-best paths, those within 1.25 times the cheapest, without allocating each time, and a way to read back which weights a finder uses.

Today each cell's search record is split over two tables, m_parent (a signed byte holding the parent code, 0 for none) and m_closedCell (a byte flag). There is also m_closed, a list of cells in the order they were closed, reserved at one more than the cell count because the start cell can be closed twice. open takes the neighbour as a size_t index. For every expansion the search works out afresh which neighbours it may enter. countBridges reads the ring of six neighbours around each empty cell and counts bridges one cell at a time. None of this depends on the weights, and much of it does not even depend on the board, yet it is paid for on every setBoard and every search.

I will move that work to the constructor. For each cell I build the list of neighbours the search may enter on an empty board, each paired with the parent code it sets, as an array of up to six Steps with a count. In readBoard I copy those lists and rebuild only the cells next to the other player's stones. The enterable neighbours can change only next to a blocked cell, so the rebuilding follows the number of stones, not the board area. I will put the per-cell estimate in two tables, one per direction, forward as size minus along and reverse as along. The search then reads a number instead of working one out.

For bridges I will turn the ring into a base-3 number with R0 as the lowest digit and look up one of 729 counts that the constructor fills through a static countRing. That only works when every cell holds 0, 1 or 2. A real game's board always does, but a board from elsewhere might not, so readBoard clears m_ringIsTernary if it sees any other value, and then I fall back to counting the ring directly. I prefer a lookup to a faster hand-written counter because the table comes from the same counting routine, so the two cannot disagree.

The parent code and the closed mark go into one byte, m_record: the parent code in the bits of parentBits, which is 7, and the closed mark as 8. A closed cell reached more cheaply still has to be reopened, because the heuristic plus the cell costs does not rule that out. Since the mark alone says whether a cell is closed, the closed list can go. I still need to check how the walk-back and the candidate gathering use closure order, and how records are reset between searches without the list. Probably a plain fill of the byte table is cheap enough. open will take the code from the Step and no longer a neighbour index. I will split candidate collection and cheapest-first extraction into findCandidates and takeCheapest so that bestPaths and the new near-best variant share them.

nearBestPaths(k, paths) returns the leading paths of bestPaths(k) up to the first one dearer than 1.25 times the cheapest, and it writes into the caller's vector so the storage is reused. When k is 0 or there are no paths, the result is empty. When the cheapest costs zero, only zero-cost paths are kept, because the bound is then zero too. I will also add weights() so that code holding a finder, and probably the evaluation cache, can see which weights it was set with.

Tests should pin down that costs, features and bestPaths match those of a plain reference computation on a range of boards, including boards with the other player's stones on edges and corners. A board with a value outside 0 to 2 must still give the directly counted bridges. The near-best result must always be a prefix of bestPaths(k) that obeys the 1.25 bound, and it must leave no stale entries in a vector that was used before.